The client test harness can only ever have one client core, the one its constructor builds. Tests need to act as a second process: another client of the same service and configuration running over other stores, such as file stores shared with the first client. Without that, cross-process store behaviour, like one process holding a store file's lock while another works, cannot be exercised.

Today the ClientHarness constructor starts the service and the io thread, makes the transport, then builds the VelmoraConfiguration inline and assigns a single detail::ClientCore to `core`. That core uses the harness's `stores.clientStores()`. Because the configuration-building code sits inside the constructor, a test that wants a second core with the same origin, token, integration and poll interval has to copy all of it. I'll pull that body into a member that takes the ClientStores to use and returns the new core. The constructor then just sets `core = makeCore(stores)`, so existing tests behave as before.

The new core shares the harness's executor, transport and clock, much as two processes talking to one service would, but it gets its own strand. So the header also needs a way to spawn work on a given core rather than always on `core`, and `spawn` should forward to it. The credential lambda captures the token by value, so each core gets its own copy. A test should show that two cores over the same folder stores work through the same store files without corrupting each other.